The command-line tool builds its conversion options separately in three places: the dump/preview path, the single-file path and the batch path. They have already drifted, so the dump/preview read never sees --strict or --wait. The tool also prints messages one at a time in some places and as a list in others. And when a file is refused, whether the readers' reasons appear depends on a refusal-kind filter that should not be needed. I want one source of truth for the options, one way to print messages, and every recorded refusal reason reported.

Today Show, the single ConvertOne and the batch ConvertOne each fill a ConvertOptions field by field from the CommandLine. Show sets verbose and keepStyleFiles but not strict or lockWait. The two converters set verbose, strict and lockWait but not keepStyleFiles. I'll give ConvertOptions a static Of(const CommandLine&) that sets all four, with lockWait taken from waitSeconds. That means the header has to include CommandLine.h, and the callers no longer need chrono. One consequence needs a check: the batch and single conversions now get keepStyleFiles from line.dump. Whether --dump can even reach those paths, or whether Convert looks at keepStyleFiles at all, still needs a look.

For output, I'll replace PrintMessage with PrintMessages, which loops over a vector and keeps the same "quorix-import: FILE: message" format with the escaped path. Single messages go through as one-element lists. The batch Report loop and the local helper in the command file then go away.

In Converter::Read, the verdict text is followed by findings.refusals only when the refusal is neither unread nor StyleRefused. That filter encodes, a second time, which kinds carry reasons. As I understand it, only a damaged lay or marker gets a reader's reason, so I'll append the refusals without the condition and leave a comment saying so. The exit code stays as it is: kExitNoInput when unread, kExitDataError otherwise. Tests should check that an unread or style-refused file still prints just the verdict, that a damaged file prints verdict plus reasons, and that the preview path honours --strict.